Calling initialize a second time on a device that is already running is refused, but only after part of the start-up has run again: the begin message is logged and the device state is rebuilt under the live dispatcher. The second call should be refused before it changes anything at all.

Today opencl_version_device::initialize logs its begin line and sets up the device first. The only refusal comes from set_dispatcher, which throws the logic_error once a dispatcher is already set. That check runs late, so by then the context under the running dispatcher's queue may already have been replaced and the log has extra lines. The test hides this. It shuts the device down before the second initialize and only checks that the call throws, never what it changed. I could try to make set_dispatcher run earlier, but the refusal belongs at the very start of initialize. So I add a small has_dispatcher query next to the dispatcher accessor and throw the same message there, before anything else runs. Keeping the text identical means callers matching on it still see the same error.

The test should make the second initialize while the device is still running. It should then check three things: the logic_error message, that get_builtin_program still returns the same program, and that norvel::test::calls_since reports no new log calls. Only after that should it call shutdown. I still need to look at whether shutdown clears the dispatcher, since that decides what a re-initialize after shutdown does.